Converting a project keeps every screen's converted parts in memory until all screens are done, and trimming their empty attributes only partly reduces that cost. Each screen file should be written as it is converted and streamed out, so the extra trimming step for held parts can go.

Today `FlatMap::erase_if_and_shrink` exists for one purpose. `DropUnwrittenAttributes` uses it to strip empty attributes, and nodes left with none, from converted parts that are held until every screen is converted. The method counts the entries it keeps, then moves each kept entry once into a container reserved to that size. The test in this file checks that it keeps "b" and "d" in order, returns 3, and returns 0 on a second call. Once screens are written out as they are converted, with the XML handed over in pieces to an atomic file writer, parts are probably no longer held for the whole run. The trimming then does nothing useful, so I am removing it and the map method rather than keeping dead code.

Because the member is going, its test has to go too, or this file will not compile. I still need to search for any other callers of `erase_if_and_shrink` before deleting it. `shrink_to_fit`, `operator==` and the hinted-find behaviour stay, and so do their tests.